When the main window closes and a modified document sits in a hidden child frame, the user gets a save prompt for a document they cannot see. That document should be brought on screen before the question is asked, and the prompt should then simply read "Save changes?".

In this test, the first document is modified. A file is then opened through the dialog, and that leaves the earlier frame hidden. When the frame closes, the save question is asked about the hidden frame while it stays invisible. The prompt currently reads "Save changes to Channel Information?", and the name is the only way the user can tell what the question is about. The better approach is to show the frame being asked about before the prompt appears. With the document visible, the prompt can use the plain wording "Save changes?" and no longer needs to name it. I would rather do this than keep naming an invisible document. Showing is probably best done in the close path that walks the child frames and asks each modified one, and only for frames that are currently hidden.

The test should take the first child frame and confirm it is not visible before closing. It should answer No, and check that exactly one box appears with the text "Save changes?". It should also check that the frame is no longer hidden afterwards, so the document asked about really was brought up. Closing must still succeed after a No answer.